A window and its frame currently reach into each other's private state to decide who deletes whom and to update the live-window registry on close. Anchored controls also need a special content widget to follow resizes. The frame should depend only on its own state. Either side must be able to go first without a double delete. Closing a window must still drop it from the registry.

Today each side nulls the other's pointer through friend access. WindowFrame's destructor clears window->frame_ and deletes the window, while Window's destructor clears frame_->window_ and deletes the frame. WindowFrame::closeEvent reads window_->className_ and edits liveWindows itself. WindowContent exists only to forward resizeEvent to Window::ContentResized. I want the friendships gone. The frame gets a Release(window) call that drops its pointer and reports false if it had already let go. Its destructor exchanges window_ to null before deleting the window. So when the frame goes first, the window's own Release call fails and the window doesn't delete the frame again.

Instead of editing the registry, closeEvent emits a closing signal. The window connects that signal to a helper that removes it only if the registry still maps its class name to it, so a newer window of the same class survives. With anchoring handled by a layout on a plain content QWidget, WindowContent and AnchorToCurrentSize can go. Tests should delete the frame first, delete the window first, close through the frame, and cover two same-class windows.